Removing a sound file rebuilds the same kit-file matcher several times over: once for the kit list, once for every pad list in the loop, once for the sound rows, and once for the library. Each build resolves the file again. Removing a file should resolve it once and reuse that result throughout, so the work stays cheap and every step agrees on which file is meant.

Today clearKitFileSlots, clearKitFileLayers and removeKitFileSounds each take the kit file as a QString and build their own StoredIn from it. StoredIn holds a ztplatform::SameFileAs. In MainWindow1::removeSoundFile, clearKitFileLayers runs once per entry of kitPadList, so a new StoredIn is built on every pass of that loop. Then the function builds yet another StoredIn for the row scan. All of these check the same file. Building a StoredIn probably touches the filesystem, so this is wasted work. It could also let the steps disagree if the file changes partway through.

I'll have the two clear functions take a const StoredIn& instead of a string, since the only caller I know of already has one. For removeKitFileSounds I add an overload that takes a StoredIn and keep the string form as a thin wrapper that forwards to it, so other callers that pass a path keep working. The header comment should say that one StoredIn can serve many calls. In removeSoundFile I build StoredIn once from the native-separator path and pass it everywhere. Other callers of the two clear functions still need a look, because their signatures change. A test should check that a single StoredIn clears slots, pad layers and library entries the same way the old per-call path-based calls did, including when the file is reached by a different path.